Every RDM SET that changes a setting writes the settings file to storage straight away. A controller that sends a burst of SETs, such as a sweep of DMX start addresses or a label typed character by character, causes one write per request, which wears out the SD card. Writes should be held to at most about one a second. The final value must still reach storage, both when the flood stops and when the node shuts down.

Today storeSetting updates the key in settings_file and then calls settings_file->save() at once. If the save fails, it reports the failure a single time through settings_failure_said. Nothing limits how often this happens, so a flood of SETs on the listener thread means a flood of writes. I'll move the save into its own step. storeSetting will mark the settings as unsaved and then call that step. The save step writes only when something is unsaved and the last write was at least one second ago, or when nothing has been written yet, so the first change lands immediately. Deferring the write to a background timer would add a second thread to a class whose responder is meant to be touched by the listener thread alone. Calling the same step from netListener's wake-up, next to remote->tick and blinkForLocate, keeps all the work on one thread.

The hard case is the last SET of a burst, which arrives inside the one-second window and is skipped. The next listener wake picks it up. When the loop exits, a forced save with at_end ignores the interval, guarded on remote. The save-failure notice stays the same. Tests should pin down that rapid SETs produce one immediate write, that a later wake writes the final value, and that shutdown flushes anything still pending.